An XModem exchange has no overall time limit. Each wait loop stops only on program shutdown, so a device that stays silent at the end of a reply, keeps resending a block it already acknowledged, or sends more blocks than its header declared can hold the link far longer than any real reply needs. I want every exchange bounded by a deadline that scales with the reply's declared length and the line speed. A few repeats of one block should be tolerated, but not endless ones. A reply that runs past its declared length, or declares more than the buffer holds, should fail early with a clear journal entry.

Today every wait in the exchange has the same escape hatch. WaitReady, ReadByteTimed and WaitBlockStart each check ShuttingDown and throw EShutdownStop. Nothing bounds the exchange as a whole. ReceiveFrame treats a repeat of the previous block by acknowledging it and decrementing counter, and it does this without limit. The only length guard is reply.size() + kDataSize against kReplyBufferSize, so a reply may run to the full buffer whatever its header said. Together these let a misbehaving or flooding peer keep Transaction busy indefinitely.

I want a deadline that is measured from the start of Transaction and checked from one place. A new Poll folds in the shutdown check and compares GetClock().TickMs() against deadline_. Every loop calls it: SendFrame's attempts, both phases of WaitReady, ReleaseRead, SendEot, WaitBlockStart, Resync, the block-attempt loop in ReceiveFrame and the end-of-block reads. The budget comes from a free function, XModemExchangeBudgetMs. It is a 60-second floor for the hand-shakes plus, per block, twice the block's time on the line at ten bits a byte, plus a one-second turnaround. The speed is the link's BaudRate. Anything outside 300 to 1,000,000 bit/s, or a link with no settings, falls back to 9600. Keeping the function free makes it easy to test directly. I arm the deadline for one request block and one reply block at the start. After the first reply block I re-arm it from the declared total. At that same point I reject a declared length beyond the buffer, because that check belongs at the moment the header arrives, not after the whole reply has come in.

The deadline must be its own exception type, not an EReadExcept. The read in the end-of-block loop is wrapped in a try, because a time-out there is a normal answer that leads to a NAK and another try. If the deadline were an EReadExcept, that catch would swallow it and the loop would carry on. Transaction catches EDeadlinePassed separately. It records the failure as an EWriteExcept or an EReadExcept with the message "Ошибка обмена - истекло время обмена", depending on a sending_ flag set around SendFrame, so the journal still says which side ran out of time.

WaitNextBlock needs care. When neither SOH nor EOT arrives, it closes the line through the hold mark before raising, because the device may still be transmitting. A deadline that fires in the middle of those reads has to close the line the same way. So I move the reading into ReadBlockEnd, which returns an optional bool with nullopt meaning "neither came". WaitNextBlock wraps it, calls CloseHeldLink on EDeadlinePassed and rethrows, and on nullopt closes the link and throws the old block-end error.

In ReceiveFrame an accepted block with counter above 1 and above declaredBlocks_ fails as longer than declared. The first block always passes, since its declared length is only known once it is in. Repeats get a counter that resets on every accepted block and fails past kMaxBlockRepeats, so a single resend still succeeds. Request also sets replyArrived_ only after a successful transaction, so callers can tell that a short but whole reply is in the buffer. How the rest of the code reads that flag still needs a look.

Tests should cover a few cases. Silence where EOT should be must now end with the deadline message rather than the block-end one, while a stray byte there still gives "неверное окончание блока". One repeated block must still succeed, and endless repeats must fail. A reply longer than its declared length must fail. Declaring 0xFFFF must still give "заявленная длина больше буфера". The budget function should get checks at a normal speed, at the out-of-range fallback, and at zero blocks.